The FITS validation for our tests lives in two separate Python scripts, one for the fault tests and one for the storage tests. Both run fitsverify and astropy over written files. That duplication lets the checks drift apart. We want a single shared checker that both test suites call, so every FITS file is judged the same way.

Right now CheckSeries builds a shell command that runs /usr/bin/python3 on tests/faults/check_series.py with the folder path. It reads the script's output through popen and parses HDUs from it. On popen failure it reports "cannot run check_series.py". The FitsReaders test elsewhere runs a different script, tests/storage/check_fits.py, on a JSON expectation file. So there are two checkers with overlapping jobs. I'll fold them into one script under tests/support, fits_check.py, which picks its mode from a first argument. That is simpler than keeping two entry points or having one script import the other. Here the mode is "folder" followed by the quoted folder.

The stdout format that CheckSeries parses has to stay exactly what the folder mode prints, or the HDU parsing breaks quietly. I still need to confirm that the merged script keeps it. Probably the quickest check is to run the existing fault and storage tests, which use both modes. A temporary-name file should still count toward partFiles. The header comment and the failure message should name the new path too.